The Escape test that opens the preview in the results and presses Escape twice during a search is flaky. It relies on 300 files under the "many" folder to keep the search running while the keys are sent. Sometimes the search finishes before the second Escape, so that key stops nothing and the check that the search was stopped fails. The test should make sure the search is still running when both keys arrive, without depending on how fast the disk is. It should also no longer have to write hundreds of files.

Right now the fixture writes 300 files across 30 subfolders of "many". The test depends on walking that tree taking longer than two key clicks. The first Escape closes the preview and checks that stop is still false. The second Escape checks that engine().params().stop is true. If the walk has already ended, the second Escape closes nothing and stops nothing, so the assertion fails. That is a race. Adding more files only makes it rarer; it does not remove it.

The engine now has setWorkerStartHook. It is a step the worker runs on its own thread before it walks, and it may be set only while no search runs. I can hold the worker there, so the search stays alive until the test lets it go. I'll wrap that in a small RAII class in the test. It holds a std::promise and gives the hook a copy of the shared_future. The hook captures the future by value, so waiting on it never touches the test's frame.

release() uses an atomic exchange so set_value is called only once. The destructor also calls release(). If an ASSERT fails partway through, the worker is not left blocked, and the window's teardown can still stop and join the search. The explicit release comes after the second Escape has set stop. Only then can the worker go on, see stop, and end, so searchDidEnd can arrive within the wait. With the hold in place, one file in "many" is enough to be a match target, and the 300-file loop goes away. The test should pin down the same three facts, now without the race: the first Escape leaves stop false, the second sets it, and the search then ends.